The socket simulator only builds and runs on Linux-like systems. Its server talks straight to Unix sequenced-packet sockets, an eventfd, poll and getpid, none of which exist on Windows, so Windows users and CI cannot run `torvex-sim` or let the app and CLI find a simulated programmer there. The goal is a server that works on Windows too, where the simulator is reached through a file in the runtime directory that names a loopback port. Behaviour on Linux must stay the same: same greeting, same 64-byte frames and packets, same busy, absent and probe answers, same unplug semantics.

Today `SimServer` is POSIX through and through. `Start` builds a `sockaddr_un`, creates a `SOCK_SEQPACKET` socket, binds it, and on `EADDRINUSE` probes with `SomeoneListens`. If nobody answers, it unlinks the stale path and binds again. `Outbox` wakes the loop through an `eventfd`. `Serve` polls a vector of `pollfd`, accepts with `accept4`, and reads and writes with `recv`/`send` using `MSG_DONTWAIT`. It relies on seqpacket keeping message boundaries: a read of anything other than `kFrameSize` bytes is simply "a message of n bytes". None of that compiles on Windows, and Windows has no seqpacket transport. The header now says a loopback TCP port named by a file is used there, so the server has to stop assuming record boundaries.

I don't want `#ifdef _WIN32` scattered through `Serve`. Instead I'll move everything platform-specific behind a small `link::simnet` layer. It provides a `Waker` in place of the eventfd, a `Listener` with `Listen`/`Accept`/`StopListening`, a `Channel` that owns a handle, and a portable `Poll`/`WaitFor` with readable and writable flags, plus `ProcessId`. `Listen` takes over the stale-socket logic (refuse a live server, replace a dead one's leftovers), so `Start` reduces to checking the waker and calling it. `Channel::Receive` reports `Ok`, `Again`, `Closed` or `OtherSize` with the size it saw, so `serveHost` keeps its "ignored a message of n bytes" note without knowing whether framing comes from the kernel or from `kSimFraming` over a stream. The same layer then probably serves the client side in the transport, which still needs a look.

A stream transport brings partial writes, and that changes `flush`. A `Send` may accept a packet into the channel's own buffer without it all reaching the peer. So after draining the outbox, `flush` must call `host->Flush()`, and it returns true while that reports `Again`. The empty-outbox case has to `break` to that flush instead of returning false. The poll's `wantOut` must also count `host->HasPending()`, or leftover bytes would sit until the next packet arrives. `unplug` keeps its loop, waiting for writability on `host->handle()` until the `kLastPacketsTimeout` deadline, so a host that doesn't read still can't hold up the unplug.

Ownership gets simpler. `Pending` and `host` become `unique_ptr<net::Channel>`, so the scattered `::close` calls go away. An expired pending client is just not moved into `waiting`, a rejected greeting returns true and lets the channel die, and `greet` moves the channel into `host`. The poll slot for the host stays at index 2 even when there is none; it gets `kNoHandle` and no events, and `Poll` has to tolerate that the way `poll` ignored `-1`. At shutdown `StopListening` runs before `dropHost`, which keeps the old order where the socket went before the host was dropped. `pending.clear()` closes the rest.

For the greeting, I read one byte with `Receive(&request, 1)` and treat anything but `Ok` as a bad client. That must include `OtherSize`, which keeps the old rule that a two-byte first message is refused. The device-path and socket-path names switch from `getpid` to `ProcessId`. The header swaps `m_listenFd` for a `Listener`, and `RunSimulator` needs a Windows console-control path in place of `sigwait`, which lands alongside this.

Tests should pin down the behaviour that must not drift. A frame from the host reaches the device and its packets come back. A second open gets `kSockBusy` and a probe gets an answer. A wrong-size message is ignored rather than dropping the host. A dead simulator's leftover path is replaced, while a live one makes `Start` fail. Packets queued before an unplug still reach the host. On Windows it also matters that a packet sent in pieces arrives whole.